The style resource animation values (delay, duration, interpolation) keep their own copy of the default delay and duration they were created with. They use that copy only to decide whether delay and duration get written out. That per-instance bookkeeping ties persistence to whatever the owner passed at construction. A stream then depends on those creation-time defaults. The values should be plain state, seeded by the owner and nothing more.

Today the constructor of TvxStyleResourceAniValues takes defaultDelay and defaultDuration. It stores them in FDefaultDelay and FDefaultDuration, and also uses them to seed FDelay and FDuration. DelayStored and DurationStored return true only when the current value differs, by SameSingle, from that remembered default. So a hot set and a selected set built with different defaults treat the same duration differently. Whether a value is streamed hinges on how the object was constructed. I want the constructor to take plain initial delay and duration, keep only FOwner, FDelay and FDuration, and drop the two stored predicates. SetDelay and SetDuration keep their SameSingle change checks, and SetInterpolation keeps its equality check.

The header needs the default fields, the two predicate declarations and any stored specifiers on the delay and duration properties removed. The owning selector's construction calls probably still pass the same two numbers and only need a look. The test that checked stored-ness against kind defaults goes away. The existing timing tests still cover the values the owner seeds.